The cache reader calls the SQLite library this module links directly on the handle that Qt's SQLite driver opened. That only works when the driver uses that same loaded copy of SQLite. A Qt build whose driver carries its own SQLite hands over a handle from a different library, and reading the cached titles through it can misbehave or crash. Loading cached titles should work with either kind of driver. It should keep the fast direct read where it is valid, and it should give the same titles and the same failures on both paths.

Today `getCachedMovies` runs a job on the worker that opens the connection, takes `handleOf(db)`, and builds a `Statement` on that raw handle. It binds the type and feeds each row to `readRow`. The file explains why it does this: the driver's row buffer turns every value into a QVariant, which costs about as much as building the titles. The catch is that nothing checks whether the handle comes from the SQLite this module links. If the QSQLITE plugin was built with a bundled SQLite, `sqlite3_prepare` and the column calls operate on another library's object. I can't rule that case out, and there is no recovery from it.

Dropping the direct path for everyone would give back the speed it was written for. So I keep it and add a check that decides whether it is valid, with a fallback that reads through `QSqlQuery`. The check first needs a real handle: the driver's `handle()` has to be valid, carry the type name "sqlite3*", and point at a non-null handle. Next, the driver is asked for `sqlite_version()` and `sqlite_source_id()`, and these are compared with our `sqlite3_libversion()` and `sqlite3_sourceid()`. Matching versions alone are not enough, because a bundled copy of the same release is still a separate library with separate state. Where `dladdr` exists, I therefore locate the library holding our `sqlite3_libversion` and the library holding the driver's code, which I reach through its virtual table pointer. I reopen the driver's library with `RTLD_NOLOAD`, look up its `sqlite3_libversion`, and require the same load base. Each way the check can fail records a reason, so the fallback can log why it was chosen.

The libraries loaded in a process do not change, so the decision is made once, with `std::call_once`, on the first read. The reason goes to `qDebug` once. A process-wide switch that turns direct reads off is checked before that cached answer. Without it, tests could never exercise the driver path on a machine whose driver shares SQLite.

The fallback has to match the direct reader exactly, including its errors. I pull the integer rules out of `Statement::integer` into small shared helpers. A real number counts if it is finite, whole and below 9.0e18 in magnitude. A text value counts if it parses as a whole number after trimming. Any other value fails with "its %1 is not a whole number". The driver reader maps integer QVariant types straight through, doubles and anything else through those same helpers, and null to nullopt. Its `utf8` keeps the converted bytes in a mutable buffer, valid until the next call, which is how `readRow` uses it. Prepare, exec and a failing `next` are all turned into `DatabaseError` via `DatabaseWorker::describe`, so a broken cache still fails with the same message. `readRow` becomes a template over the row source.

The header needs the new static probe and the switch, along with a forward declaration of `QSqlDatabase`. The probe belongs on the worker thread, since it runs a query on the connection.

For tests, the whole database helper suite should run twice through a hand-written `main`. The first pass runs as it is now; the second runs after turning direct reads off. Both passes must produce the same titles and the same failures. One extra case should pin down the probe: on an open in-memory QSQLITE connection here it should answer true, because this platform's driver uses the shared system SQLite. Once the connection is closed it should answer false with a non-empty reason, since there is no handle to compare.